The pilot and the monkey each write their own way of striking a key: down, the typed character when the key types one, and up a while later. The two copies can drift apart. Striking a key should be one behaviour shared by every simulated player, so they all feed the game keys the same way.

Today Piloto::Tocar schedules up to three events on the HeadlessPlatform through Agendar. It sends Down for vk at t, then Press with ch when ch is not zero, then Up at t plus Entre(60, 120). Macaco::Tecla does the same thing, except that it takes the hold time as a parameter. Since both players drive the same platform, the natural home for this is the platform itself: a Tocar(t, vk, ch, segurar) beside Agendar. Piloto::Tocar then draws its hold with Entre(60, 120) and passes it on. I keep the pilot's wrapper so its callers and its random draw stay as they are. I also add a short comment saying the hold is how long a finger stays on the key.

Behaviour must not change. Same events, same order, and the ch == 0 case still skips Press. A test should check that one Tocar schedules Down and Press at t and Up at t+segurar, and that the pilot's traces or golden runs stay unchanged.